The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of their own. Short guards like "if (runs) ++*runs;" sit on one line. Some calls and string literals run far past a normal line width. Other places wrap differently. This makes diffs noisy and reviews slower, because every edit invites a second, style-only change. The codebase, including the session-cycle tests, should be brought to one consistent style: attached opening braces, single-statement bodies on their own lines, and a bounded line length. Behaviour must not change at all.

The session-cycle test file mixes brace styles freely. Its helpers (withFault, registerMenuArea, registerDirectArea), the fixture's SetUp and every TEST_F put the opening brace on the next line. Lambda bodies for area.run squeeze a condition and its statement onto one line, as in "if (result == ui::IDOK) ++changeCount;". A few expectations run well beyond about a hundred columns. Examples are the log vector in DirectAreaIsWrittenAfterOkOnly, the long Japanese message literals, and the count_if over "Serial link lost". The production files around CMainDlg have the same habits: factoryInitialise, registerDateTime, runArea and the constructor all have next-line braces and one-line guards.

The cause is simply that no formatter is enforced, so each author's preference stayed. I want a single mechanical style instead of hand-tuning this file. I'll use attached braces, an if-body always on its own line, and a column limit of about 100. Then the same rules apply to the main dialog sources, the port-select test and this file together. Doing only this file would leave the inconsistency elsewhere and bring the churn back on the next edit.

The real care is that nothing semantic moves. Wrapping string literals is the risky part. I must split them only into adjacent literals, which the compiler joins. For example, the factory-initialisation text becomes "…設定ユーティリティを終了します。" followed by "\r\nよろしいですか？", and the test still compares against the same full string. The same applies to the port-select settings strings split inside "DATA2=admin2" and "DATA1=login1". I also need to keep the parentheses around brace-initialised vectors inside EXPECT_EQ, such as the log expectations. Without them the macro would see the commas as argument separators. Splitting a multi-byte UTF-8 character across two literals must not happen. A formatter splits a string literal only at character boundaries, so it won't split one, but I'll check the joined texts anyway.

Some cases need attention. The Row initialisers in CloseStoresOnlyAfterAConfirmedDialog and DirectAreaIsWrittenAfterOkOnly will unfold one field per line once they overflow. That is fine, but the field order must stay exactly the same. Trivial one-line member functions like CMainDlg::instance and OnHelp will expand to full bodies. The short area.write lambda that returns writeResult fits within the limit and can stay on one line. The conditional in registerDateTime, which chains two exchange calls with &&, wraps at the operator. Its short-circuit order stays the same.

Beyond the files I'm touching, a formatter configuration probably belongs at the project root so the style stays fixed. It's also worth checking whether CI or a pre-commit hook should run it. That needs a look at how the build is wired. Nothing else should change: no identifiers, no includes, no logic.

For verification, the existing tests are the pin. Every SessionCycleTest expectation should pass untouched, including the transcripts, the log lines and the message texts: the factory-init prompt, "正常に終了できませんでした。", and the date/time confirmation. So should the PortSelectDlgTest settings comparisons. Those tests compare exact strings, so they will catch any bad literal split. A build with warnings enabled will confirm that no macro-comma or brace mistake slipped in.